When a day file cannot be used, opening it throws but leaves the file descriptor open. This happens when the path is not a regular file, when it cannot be locked, or when fstat fails. In a long-running process each refused path costs one descriptor. The file type is also checked only after the write lock is taken, so a FIFO or device under a day file's name gets locked before it is rejected. I want the type checked right after open and before any locking, and every failure during opening to close the descriptor before the error reaches the caller.

The constructor of LockedDayFile takes a descriptor from the visit or opens the path itself, creating the file exclusively if it is missing. It then calls Lock(F_WRLCK), and only after that does fstat and the S_ISREG check. When those checks fail, it throws StreamCreateError or calls Refuse. Lock itself calls Refuse when F_OFD_SETLKW fails for a reason other than EINTR. The constructor never finishes in these cases, so no destructor runs and Fd_ stays open. Refuse probably just throws, so it cannot close anything either. On top of that, taking a lock on something that is not a regular file, before refusing it, is pointless work.

I will put the fstat and the regular-file test inside the branch that opens the path, straight after a successful open and before Lock. A descriptor handed over through Visit.Fd skips this check. It probably came from an earlier pass through this same code, so it was already checked; I need to confirm that. After locking, I still need a fresh fstat to compare against the name, so that call stays. For closing on failure, I will add a small [[noreturn]] helper that closes Fd_ and rethrows the given error. Every failure point between a successful open and the moment the object owns the file will use it. This is simpler than a scope guard or an RAII wrapper around the descriptor, since ownership only becomes real at the end of the constructor. It does mean that the "no regular file" and lock failures now raise StreamCreateError instead of going through Refuse. Callers that catch the Refuse error type need checking.

There are some edge cases. The ELOOP and open-error paths still throw with Fd_ below zero, so they must not close anything, and they stay as they are. The F_UNLCK path in Lock still returns quietly. I also need to check whether Lock(F_WRLCK) is ever called after construction. If it is, the helper would close a descriptor the destructor closes again. The retry loop on a replaced name presumably closes the old descriptor itself, and I should confirm that as well.

Tests should place a FIFO at the day file's path and expect a StreamCreateError, with no block and the process's open descriptor count unchanged. A symlink should still be refused as a symbolic link. A forced fstat or lock failure should also leave no descriptor open.